Every manual-entry window's class name ("TFrmInscDivTrib", "TFrmCadResp" and so on) is written in three places. The window's descriptor holds it. A registry maps the name to the function that builds the window. The "Lanç. Manual" menu table names it again. The helper headers are also split in an unclear way, with a numbered second registry file and a "Comum" file. Adding or renaming a window means editing all of these in step, and a slip leaves a menu entry that opens nothing. Each window's name should be written in one place only, and the shared field helpers should sit apart from the registry.

Today each factory, such as inscDivTrib, bxDivNTrib, cadResp or remResp, goes through a small helper: dividaAtiva here, responsavel in the officials' file. The helper takes a class name, a header and a table, and stores the name in d.classe. The same strings then appear in the fabricas() list of the registry file. That list also splices in janelasManuais2() for the second batch. They appear once more in kLancamentos, which pairs each menu entry and sub-entry with a window class and a Pasta flag. descritorJanela compares case-insensitively against fabricas(), and criarJanelaManual wraps the result in a TFrmManual.

Nothing checks that these copies agree, and that is the root of the problem. The descriptor's own classe is redundant, because whoever looks a window up already knows the name they asked for. The 24-entry list plus the janelasManuais2 splice exists only because the registry grew across files. So I will drop the classe parameter from dividaAtiva and responsavel and stop setting d.classe. The factories then carry only what describes the window: header, table, fields, checks, and flags like precisaPastaAplic. The name-to-factory mapping should live once, next to the menu. That way a menu row and its factory are written together, and kLancamentos with its separate Pasta enum goes away in its current form. The shared field builders (campo, campoPesquisa, carregarLista and the rest) move into a header of their own, CamposJanela.h. JanelasManuais.h becomes the place the window factories are declared, which replaces JanelasManuais2.h and JanelasManuaisComum.h. Every window file needs its includes updated to match. I could keep d.classe and assert at start-up that it matches the registry key, but that keeps the duplication and only catches drift at run time.

I need to check whether anything reads d.classe, for example TFrmManual using it for saved settings, a window title or a log line. If it does, the name has to reach it from the lookup instead. The kComandos table stays, but its comment should say that the generator window is built in and the rest come from the registry. The menu has rows with no window at all: "08 - Diária" is disabled, "16 - Receitas Inexistêntes" does nothing, and the documents justification entry has special handling. These behaviours must survive whatever shape the merged table takes. The case-insensitive match in descritorJanela must also stay, since callers may pass names in other casing.

Headers and tables must not change. For example, dividaAtiva still gets "Lançamento de Baixa de Dívida Ativa Tributária" with "TCEMT_BXDIVTRIB", and the baixa windows keep precisaPastaAplic. Only the class name argument goes.

A test should pin down a few things. Every menu entry that names a window resolves to a descriptor. No class name appears twice. The list of built windows equals the set the menu opens. Lookup by name ignores case. For a sample of windows, the header and table text come out as before.